Mesh files are loaded with no check on their floating-point fields. A vertex, normal or similar triple, or a header's bounding box and bounding sphere, can come in as NaN or infinity and is stored as-is. Culling, bounds tests and any math done later then receive those values. A load should fail with the usual load error when any of these floats is not finite, the same way it already fails on a short read. Other loaders of the same kind should behave the same way, so that one malformed file cannot put non-finite geometry into the scene.

Right now `Read_Float3s` reads a 12-byte record and turns it into a `Float3Class` through the file-local `Get_Float3` helper. The only thing it checks is that the read returned the full size. `Read_Header` is just as loose. It verifies the chunk id and that `HEADER_SIZE` bytes arrived, and afterwards it decodes the box min and max from offsets 76 and 88, the sphere centre from 100 and the radius from 112. Any bit pattern the byte-order decoder yields ends up in `Box_Min`, `Box_Max`, `Sphere_Center` and `Sphere_Radius`, NaN and infinity included.

I'll pass the raw bytes through a shared `FiniteNumbers::Get_Floats`. It decodes a run of floats and reports false if any of them is non-finite. With the check in one place, every loader rejects the same values, and `Get_Float3` here can go. In `Read_Header` the ten bounds floats sit next to each other, from offset 76 up to the radius. That lets me decode all of them in one call and fold the result into the existing `!ok` test, so the function returns `LOAD_ERROR` before it touches `raw`, the name or the attributes. Checking after assignment would leave a half-filled shape on failure. Checking per field would repeat the same logic four times. In `Read_Float3s` a non-finite triple returns `LOAD_ERROR` the same way a short read does. Entries already written to `out` stay in place, which is how a short read behaves today.

The same gap exists in the shader mesh part and mesh headers, animation tracks, snap points, AABB tree nodes and HTree pivots, so they all get the same check. In the tree loader a bad node ends the read loop. After that, the existing size comparison probably makes the load fail, though I should look to be sure. The animation track decodes in place, and that works only if `Get_Floats` allows the input and output to alias. I need to confirm that.

Tests should build a header that has a NaN at each bounds position and one with an infinite radius, and expect `LOAD_ERROR` in every case. They should also feed a vertex record containing infinity to `Read_Float3s`. Finally, a valid file has to load with the same bounds values it produced before.